The show has no icon of its own. Installed copies need a PNG icon at a few sizes, 48 and 256 for example, and today nothing produces one. The picture generator already paints the default pictures deterministically, so it should also be able to write the program's icon as a square RGBA PNG at a requested size. The file must be the same bytes on every run. An existing file must be kept unless forced, as with the pictures. Bad sizes and bad command lines must be refused with a clear message. The usage text should describe the new form.

Right now picturegen takes an optional --force, then OUTDIR and any number of picture names. It paints each requested entry from pictureTable and writes it as OUTDIR/NAME.jpg through writeJpegFile at jpegQuality. A file that already exists is left alone unless --force is given. The tool has no way to emit anything else, and it knows nothing about PNG. The contact sheet tool writes PNGs, but it calls libpng's simplified API directly inside its own writePng. That path always overwrites, and it does not go through the temporary-file-then-move step the JPEG writer uses.

For the icon I want the same guarantees as the pictures: deterministic bytes, no clobbering without --force, and an atomic write. The cleanest way is a shared writer, writePngFile(path, width, height, channels, bytes, replace, error), in its own pngfile module. It reuses temporaryPath and moveIntoPlace from the JPEG file, so those come out of that file's anonymous namespace. The contact sheet then switches to that writer with 3 channels and replace set to true, which keeps its current overwrite behaviour. Putting a second libpng call inside picturegen would duplicate that logic and leave out the keep-existing rule, so I don't want that. The painting itself sits in an icon module: paintIcon(size) returns RGBA bytes, and iconMinSize and iconMaxSize bound the accepted sizes.

On the command line, --icon SIZE switches the tool into icon mode. In that mode there must be exactly one positional argument, the output PNG path, and OUTDIR and names make no sense. I parse SIZE with strtol and reject an empty number, trailing characters, and anything outside the min to max range. The error names the range and echoes the bad text. A missing value after --icon is also refused. --help still wins over icon mode, so that check stays ahead of the icon check. In main, icon mode returns right after parsing and never reaches checkTargets or the picture loop. When the writer reports "already exists", I append a hint to use --force, in the same spirit as the picture path. Success prints the path and the dimensions.

The usage text gains the second form and prints the size bounds from the constants, so it can't drift from the check. Since iconMinSize and iconMaxSize are now passed as printf arguments, the format string's %d placeholders have to match them, and the names list still follows after that.

Edge cases to watch: a size of 0, or a negative one, must never slip into icon mode. The range check rejects these before iconSize is set, so iconSize > 0 is a reliable mode flag. strtol on a huge number clamps, and the range check catches that too. --icon given twice just takes the last valid size, which is harmless.

Tests should pin the following. At 16, 48 and 256 the output is square, stored with alpha, has transparent corners and an opaque centre. The centre sits on the letter: bright and bluer than red. Just above the letter, inside the tile, the pixels are opaque and dark. Two runs produce identical bytes. An existing file survives unless --force is given. Bad sizes, extra positionals and a missing OUT are refused with a nonzero status. The contact sheet should also be checked to confirm it still writes the same RGB PNG through the new writer.